Sprites now exist, but the frame path still treats them as absent. Drawing a frame commits no sprite changes, and the unchanged-screen check ignores sprites that have pending changes, so a wait-for-redraw can skip frames a sprite needs. Sprite updates must reach the screen reliably.

Right now spriteCommit is an empty placeholder in this file. Its comment says there is nothing to commit until sprites exist. draw calls it and then presentFrame, so staged sprite back slots are never committed. screenUnchanged only checks window().redrawCount == 0. A script that waits on an unchanged screen would treat a sprite edit as "nothing to do" and never show it.

The sprite module now owns the commit step. I'll drop the stub and pull graphics::spriteCommit in with a using-declaration. That keeps draw's call unchanged, and any other caller in this file stays correct with no edits. screenUnchanged also has to require graphics::spriteChangesPending() == 0, because only the sprite module knows whether changes are queued. Screen shakes and animations still join this test later. Elsewhere the sprite screen and scene drawer are set up with the window, and sprites reset after the window and renderer are released. A test should check two things: a pending sprite change makes screenUnchanged false, and after draw commits it the function returns true again.